When the hints configuration has some other top element in place of the guide element, the guide silently loads no hints. A content author gets no clue why the hints vanished. The game should still go on with no guide hints, but it should report the mismatch.

Today LoadGuide takes the root of the hints config. If the root's name matches kGuideElement it uses the root itself. Otherwise it looks for a guide child under it. When neither exists, guide is null, the loop never runs, and mHints stays empty. Nothing says why. I want a Report naming the document, the actual top element and the expected one. I only want it when the root exists and has children, because a missing or empty file is a different situation and probably shouldn't be flagged as a wrong top element. I'm keeping the current fallback behaviour of no hints rather than guessing at hints under the foreign element.

The test points the content root at a "hints_broken" fixture whose top element isn't the guide. That fixture probably needs a look or needs adding. OGameConfig::GetInstance may emit its own reports, so I touch it first and then take the count. The test then pins down that GetHints is empty and that exactly one new report appears.